Two client calls give answers that can be mistaken for something else. When listing nodes fails before a reply is read, the caller's buffer keeps whatever an earlier call wrote, so an old listing can pass for the new one. When polling, a node that failed on the server, or any message that is not an event, comes back as an empty record with success. That looks like "nothing left" even while real events are still queued. A failed listing should leave an empty text, a failed polled node should report its own status in its place, and an empty record should mean only that the queue is empty.

In qvAPIListNodes the terminator is written into text only after startRequest succeeds, and only when bufferSize is not zero. Any failure before that, such as an error reply or a broken connection, returns with the buffer untouched. I will clear text[0] right after the null check, whenever bufferSize is not zero. That covers every path after the handle check, including the ones inside guarded. A zero-size buffer must still be left alone. The test should answer the list request with an error reply (code 2) and expect QV_VALUE_NOT_FOUND and an empty string. It should read the text with strnlen, because the buffer is pre-filled with '#'.

qvAPIPollData takes exactly one queued message and hands it to fillEvent. If that message is an error reply for a polled node, or an unrelated reply such as MSG_UPDATE_DEVICES_REPLY, the caller probably gets an empty record and QV_NO_ERROR. The failure is lost, and the caller may stop polling while real events are still waiting. I will loop while the ring has messages. fillEvent needs to report whether it produced an event. If it did, I return it. If not, I map the message with ClientAnswerFailure, a small shared helper that turns an error reply into its status and anything else into QV_NO_ERROR. ClientCollectAnswers should use the same helper, so a poll and a get read failures by one rule and not two copies of the check. A nonzero status is returned in the failed node's place; anything else is skipped. The empty record with success then comes only once the queue is drained.

The poll test queues a count reply followed by an integer event, error code 2, an update-devices reply, error code 1, and a double event. It expects, in order, an integer event, QV_VALUE_NOT_FOUND, QV_COMMAND_SERVER_FAILED and the double at /qv/level, with the non-event message passed over. A final zero-timeout poll should give an empty record.